The Options tab has no way to choose how Save PID writes a demuxed stream. Users cannot ask for the PES stream instead of the elementary one. They also cannot ask for a SUP file from a PG stream or an MNU file from an IG stream. The clip view's export needs these three choices. They should sit with the format options and persist in the settings like the other options.

The options tab header declares accessors for each control: the country code, the activation delay and the program format radio group. It also exposes the layouts of its groups, and it exposes workspaceOptions() as a bundle. Nothing there describes the demux switches. The clip tab that now replaces the pending placeholder in the main window needs a callable that returns them, the same way mobjView gets programFormat and outputFolder through lambdas. So I'm adding three checkboxes: PES, SUP when the stream is PG, and MNU when it is IG. Each gets an accessor, following the existing pattern, so tests can find and toggle them. I'm also adding a demuxOptions() getter that returns the ts/savepid.h DemuxOptions struct. The main window then only has to forward one value, not three booleans.

The IG checkbox is named cbSaveIG. Its label says MNU, and it maps to the setting saveMNU, so I have to keep that mapping straight in both load and store. The checkboxes go into the format group's layout after the program format. Settings needs the savePES, saveSUP and saveMNU fields, and it probably needs its persistence updated as well. A test should check that load followed by store round-trips all three flags. It should also check that demuxOptions() reflects each checkbox in order, especially IG mapping to saveMNU.